When I connect to a sensor by serial or Ethernet while a value is still being typed in an editor, that value is not yet part of the design. So the "unsaved" state and what the sensor may replace ignore what I just typed. Connecting should take the typed value into account first.

Today CreatOpenSerialPort and CreatEthernetPort go straight to stopping any live link and switching the connection mode. A cell or field that still has an edit open keeps its text out of the project data. Whatever runs during or after the connection then works from the old value. That includes the unsaved-design check and anything the sensor's data may overwrite. The same gap exists for Write All and Verify, which are being fixed alongside. So I reuse the existing commitPendingEdits helper at the very top of both connect functions, before stopLink. I call it per entry point instead of hooking focus-out or connection-state signals, because the commit has to happen before any decision is made.

Ethernet follows serial for the same reason, so it gets a short comment pointing at the serial case. A test should start an edit and leave it uncommitted, then open a serial or Ethernet connection. It should check that the project holds the typed value and is flagged unsaved before the link state changes. It should also check that connecting with no edit open leaves the data unchanged.